The folder tree offers New Folder and Rename but gives no way to delete a folder. Users want to remove a folder from the tree, through its menu or with the Delete key. The folder should go to the trash after they confirm. Tests of this must never touch the real user's trash.

TempHome currently redirects only XDG_CONFIG_HOME and XDG_CACHE_HOME to a fresh temporary directory for each test. It restores both in TearDown. The main window is gaining a folder delete that goes through the trash, and on freedesktop systems the trash probably lives under XDG_DATA_HOME. A test that deletes a folder would then move files into the developer's real trash.

The right fix is to redirect XDG_DATA_HOME the same way, to a "data" subfolder of the temp dir. I save the old value in a new m_oldData member and put it back in TearDown. That follows the existing pattern instead of adding a special hook just for trash. The header comment should say the trash is the reason.

One edge case needs a look. If XDG_DATA_HOME was unset, restoring it with qputenv sets it to an empty value rather than unsetting it. The existing two variables already behave this way.

The new browser test should confirm the folder lands in data/Trash/files under the temp root, not in the home trash.